The division-change search accepts division codes up to 24, but the varga columns of a fixed division end with D-144 at code 23. Code 24 has no division behind it. The valid codes should end exactly at D-144, and anything past it should be refused as unknown.

Today the header puts kDivisionLastColumnCode at 24 and documents codes 2..24. The table kColumnDivisions, however, holds 23 divisions for columns 0 to 22. Code c means column c − 1, so code 23 is already D-144. Code 24 would point at column 23, which is not in the table and is probably the user-defined column. Lowering the last code to 23 makes the range honest. I also size kColumnDivisions by kDivisionLastColumnCode rather than a bare 23, so the two cannot drift apart again. A static_assert that the table's last entry is 144 guards the end of the table.

Whatever range checks read kDivisionLastColumnCode, probably in DivisionSpan and CalcDivisionChangeChart, need a look to confirm they refuse 24 cleanly. A test should walk the "D-n" labels to find the highest column code and expect it to equal kDivisionLastColumnCode. It should also expect DivisionSpan of one past that to be zero. At the chart level, it should check that code 24 fails with "is not known", and that code 23 yields a "D-144 change" chart with the Moon on a 30/144-degree boundary.